The start-up temp clean-up runs with whatever rights the process has. The user's environment names the temp folder, and that folder may belong to another user. An elevated run can therefore remove "install-resources" and leftover "install_update" folders there as administrator. The clean-up should use the user's own rights, and should skip the temp entirely when those rights cannot be taken. Separately, elevated children's temp folders ("childtemp.<32 hex>") are not recognised as run leftovers, so they are never cleaned up.

Today RemoveTempInstallResources holds the temp chain and removes "install-resources" with the process's own rights. The first part of RemoveRunLeftovers does the same in the temp's "install_update". Since the path comes from the user's environment, an elevated process reaches things the user could not. Other operations in the user's places already run under a UserRightsScope, and the places test checks that. So I take a "temp clean-up" scope around both temp parts. When rights.ok() fails, RemoveTempInstallResources returns without doing anything, and RemoveRunLeftovers skips only its temp part. It still goes on to the elevated program-data parents, which stay under the administrators' rights. Falling back to admin rights on failure would bring back the very problem, so a refused token means the temp is left alone.

IsRunFolderName also gains the child-temp stem, so those folders count as leftovers, and the header comments need updating to match. One test should refuse the token with ERROR_PRIVILEGE_NOT_HELD and expect both folders to survive, then clear the refusal and expect both gone. Elevation is stubbed off so the program-data path stays out. I also need a new row in the places test that records the "temp clean-up" scope.